The Shift-JIS byte-string constants at the start of the NameListTokeniser test put too many spaces before their trailing comments. That breaks the project's formatting convention and makes the formatter flag the file. The comments should be realigned to the standard spacing, with no change in behaviour.

At the top of the SplitsLikeTheEngineReadsLists test, four constants (so, hyo, a, sp) hold two-byte Shift-JIS sequences, and each carries a trailing comment. The comments are aligned in a column, but the gap before the slashes is one space wider than the formatter's trailing-comment alignment produces. That is probably why a format check complains about this block. The byte values, and the notes about trail bytes being '\' or 'A' and the ideographic space not acting as a separator, are correct and stay as they are.

The fix is to drop one space from each line so the comments sit where the formatter wants them. I prefer that to reflowing the comments onto their own lines, because the aligned column keeps each byte pair next to its explanation. Nothing about the constants or the cases vector changes, so no test behaviour changes. The existing test stays the check, and it should pass exactly as before.